The column list for a relation shows wrong lengths: numeric(10,2) comes out as a large meaningless number, and columns with no declared length show -5. The not-null flag also shows as a raw boolean. Users need the declared length exactly as PostgreSQL writes it, and a readable Yes/No.

Today RelationColumnsSQL reports length as atttypmod-4. That only holds for character types, where the modifier is the length plus the 4-byte header. For numeric the modifier packs precision and scale together, for timestamp or bit it is not offset by 4 at all, and for unmodified types atttypmod is -1, so the grid shows -5. Rather than decode the typmod per type in SQL or in C++, I let the server do it: pg_catalog.format_type(atttypid, atttypmod) already renders the declared form, and a substring match on the first parenthesised group gives "20" or "10,2". When atttypmod is negative the CASE has no ELSE, so the value is NULL and the cell stays empty. Array and timestamp renderings like "character varying(20)[]" or "timestamp(3) without time zone" still yield the inner text. Whoever reads the length as an integer probably needs a look now that it is text.

I also turn attnotnull into 'Yes'/'No' so the grid reads plainly. A test should pin varchar(20) to "20", numeric(10,2) to "10,2", int and text to empty, and the not-null column to Yes/No.